Every routine that rounds money or decimals decides on its own whether to step away from zero, so Decimal and Currency can drift apart on ties. The Currency rounding calls also take only a tiesToEven flag. Rounding should follow one rule, and callers should be able to pick any Rounding mode.

Right now Decimal::rounded has its own switch over Rounding. It looks at the first dropped digit, treats the rest as non-zero whenever more than one digit is dropped (canonical digits have no trailing zeros), and for HalfToEven checks whether the last kept digit is odd. Currency::mulDiv repeats the same four cases against a remainder. The public Currency::multiply and Currency::rounded map a bool to one of two modes through tieRule. I want one constexpr roundsAway next to the Rounding enum. It takes a sign for "dropped part against half" and a flag for "last kept digit odd", and both call sites feed it. I prefer that to keeping parallel switches in sync.

In Decimal::rounded the comparison is the first dropped digit minus '5', or, at exactly '5', 1 if more digits follow and 0 if not. That keeps HalfAwayFromZero and HalfToEven as they are today. mulDiv must guard with rest != 0, because AwayFromZero now returns true unconditionally. Decimal::rounded probably returns early when nothing is dropped, so it needs no such guard, but that needs a look. Callers of the bool API need updating: lineTotal, the tests and the fuzzer. format probably also moves to the shared rule. Tests should pin ties such as 0.025 to cents under each mode, a value just past the tie, and the same answers from mulDiv and Decimal.